Deleting an instance has three problems. It can fail part-way and leave a half-removed folder under a name the user doesn't recognise. It can be interrupted by a crash or kill and leave hidden leftovers for good. And a very long instance name can produce a directory name the file system won't take. Deletes should either finish or put the instance back intact. Leftovers from a dead process should be cleaned up at the next start. Directory names must stay within file-system limits.

Today `dir_name` keeps ASCII letters, digits, "." and "_", turns everything else into "-", strips the edges and falls back to "instance". It has no length bound, so a long name can go past the 255-byte component limit. After a clash, `free_dir` also appends "-N". I'll cut the name to a `kDirNameMax` of 240 before stripping, which leaves room for that suffix. `usable_dir` then has to accept a capped base plus a numeric "-N" suffix, while still rejecting anything over 255. `delete_directory` should treat a name too long to exist the same way it treats a missing one.

For deletes, moving the directory into a hidden holder whose name ends in "-deleting" and then removing it means a failure part-way can be undone: whatever remains goes back under its own name. Restoring it with RENAME_NOREPLACE avoids clobbering a directory that was created there in the meantime. An interrupted process is handled by `finish_interrupted_deletes`, which I'll run from `App::create`. If a row still names the directory, the leftover goes back; otherwise it is removed. The holder name should probably record the owner, so that start-up can tell whether that process is still running. The old "-delete" siblings are left alone because their original name is unknown. I'll also make `list` fail on a step error instead of cutting the list short. Tests should cover a delete that fails as an unprivileged user and then succeeds on retry, and a killed deleter with the row present and with it gone, checking in each case that nothing stays hidden.